While the program asks whether to overwrite an existing output before a run starts, the user can still close it. Today ConfirmExit says yes without asking, because nothing counts as converting yet. The remaining questions then keep coming, and a run can start while the program shuts down. An exit requested during those questions should ask first. If the user agrees, there should be no more questions and nothing should convert.

StartConversion calls ResolveExistingOutputs, which loops over the jobs from last to first and may open a question for each existing destination. Events get pumped while those boxes are open, so an exit request can arrive and reach ConfirmExit. ConfirmExit returns true at once whenever `converting` is false, and that is still the case during this phase. After the questions end, StartConversion calls EnterConvertingState if any jobs remain, so a run starts even though the program is already exiting. I could set `converting` early, but its meaning is tied to an actual run and to AbortConversion. Instead I'll add two members. `preparingRun` is true while ResolveExistingOutputs runs. `runAbandoned` records that the user agreed to exit.

ConfirmExit then asks the user when either `converting` or `preparingRun` is true. On a Yes, it aborts if a run is active, and otherwise only sets `runAbandoned`. The loop checks `runAbandoned` so no further question comes up, and StartConversion returns 1 without entering the converting state. A No keeps the questions going. The header comment on ConfirmExit should mention this case too. A test should call ConfirmExit from inside the first question with both answers. On Yes it should check that only one question was asked, that nothing converted and that the program is not converting. On No it should check that all questions were asked and every output converted.